When a print call gives up after it has made a job, the job is cancelled and its state is checked so the user learns what became of it. Two things go wrong. The state is asked while the cancel is still under way, so it can be older than the cancel's refusal and show a job as still printing when it had already completed. And a cancel the service refused for its own reason, such as a permission problem, is reported as if it got no answer at all, with the service's reason lost. The message should reflect what actually happened to the job.

Today, when the call has made a job and then failed or been stopped, PrintFile runs two children side by side through CallInChildren. One is Cancel, which opens its own ServiceLink_c and calls cupsCancelJob2. The other is JobState, which opens a second link and asks for the job's attributes. Their answers are merged into one Told. The cancel status is read as an int, with -1 when there is none. Only IPP_STATUS_ERROR_NOT_POSSIBLE and IPP_STATUS_ERROR_NOT_FOUND count as answered. Every other status, including a real refusal from the service, is treated like silence: CancelStrayJob runs, and the message says the job "could not be cancelled (" + Reason(after) + ") and may still print".

The first fault comes from the ordering. Because the state is asked beside the cancel, it can come from a moment before the job finished. The cancel is then refused as not possible because the job has completed, yet the state still says printing. The user is told the job may still print when it has in fact been taken. The only fix is to ask the state after the cancel's answer and on the same link. So I am folding both into one CancelJob run by a single CallInChild. JobState will take the open link instead of making its own, and it will be asked only when the status is not IPP_STATUS_OK. I need to check that ServiceLink_c::Get can be called through a const reference. The second fault is that a refusal's text never reaches the parent. CancelJob will therefore tell kReason from cupsLastErrorString before kCancel whenever the status is not OK.

The parent will then sort three cases. If there is no kCancel at all, nothing answered. That keeps the old behaviour: CancelStrayJob runs, and unless the page itself was refused, the "could not be cancelled (…) and may still print" message is used. If the status is OK, the job was cancelled. Otherwise the job's state decides in every case, not only for not-possible or not-found. For a refusal that is not one of those two, I build a note from ippErrorString(status). The service's own text is appended after a colon only when it is non-empty and differs from the name, so the same words are not printed twice. The note appears only in the default "could not be cancelled … and may still print" branch.

The stray-job sweep needs care. A job that is past cancelling gets no sweep. A job the service refused for its own reason still gets one while it has not ended, because the page may yet arrive. Ended means the state is "gone", or it is IPP_JSTATE_COMPLETED, ABORTED or CANCELED. An empty state counts as not ended. The told.Has(kReason) early return has to stay after this sweep, so a refused page still leads to the cleanup.

There are edge cases. A state of "gone" or an empty state has to map to 0 before the switch, so atoi is not applied to "gone". A refusal whose job has completed now returns true with the "took" wording instead of a failure, which is right because the page did print. A timed-out link still tells kTimedOut with no kCancel, so it lands in the no-answer path.

Tests should use a fake service. First, a cancel refused as not possible whose job state is completed must be reported as taken, which pins the ordering. Second, a refusal like forbidden with a pending job must name the status and the service's reason, and must trigger the stray sweep. Third, the same refusal on a completed job must not trigger the sweep. Fourth, no cancel answer at all must still sweep and keep the "may still print" text.